When a horse data import cannot write UID.BAS (for example, because a folder of that name stands where the file should be), the new horses must not end up in UDATA.BAS without their IdRecords. The import should be refused with a message naming UID.BAS and the reason, and it should leave both files untouched.

The refusal tests in HorseDataRefusalTest each set up one obstacle. They then check that UDATA.BAS and UID.BAS keep their old bytes and that the status line shows the expected refusal. Among the cases so far are too many horses, a missing qel_uma file and no provider kind. None of them covers a failure partway through the save, after the horses file could already have been written and the ID file could not. The new FolderCommit stages both files and replaces them together. The race card code is moving to it, and write failures now carry a message naming the file and the reason. The horse import probably goes through the same path, and I still need to check that it stages both files in one commit.

For the test, I remove UID.BAS and create a directory under that name. That reliably blocks the write, and unlike permission tricks it does not depend on the user being non-root. The new case has to pin down three things: UDATA.BAS is unchanged, the UID.BAS path is not replaced, and the message reads exactly "UID.BAS に書き込めません（同じ名前のフォルダがあります）。". The test also has to read the id file's bytes correctly even though a folder now stands at that path.